The URL queues in App (pages to grubble, files to download, visited pages, and the download history) are public members that sit next to separate public mutexes. Each caller has to know which mutex guards which list and remember to take it. The benchmarks fill some of these lists without taking any lock at all. The queues should only be reachable while their lock is held, so that unguarded access stops compiling. The add-site and add-file benchmarks need to keep working once that holds.

Right now the benchmarks reach straight into App. They call a.visited.PushBack, a.linksToGrubble.PushBack, a.downloadHistory.PushBack and a.toDownload.PushBack while seeding n entries, and those calls take no lock. Between timed batches they take a.linksMutex or a.downloadMutex with a lock_guard and then pop from the matching list. The pairing of mutex to list exists only by convention: downloadHistory, for example, is guarded by ignoreMutex, and nothing in the types says so. App is moving to a Queues() object whose Pages(), Files(), Visited() and History() each return a handle that holds the right lock and gives access to the list. History() returns both the downloaded list and the thisRun list under a single lock, because those two already shared ignoreMutex. Once the public members are gone, this file stops compiling until it uses those handles.

While seeding, I'll call a.Queues().Visited()->PushBack and the other accessors inline. Each temporary handle holds its lock only for that one expression, which is fine for setup because nothing else is running. Download history goes through History()->downloaded. For the untimed refill step, I keep a single handle (pages or files) alive across the whole kBatch pop loop, so the lock is taken once and not on every pop. That matches the old lock_guard scope.

The timed part, and how the queue is brought back to n entries, do not change, so the numbers should stay comparable. The benchmarks only need to build and run. The App tests already cover index consistency under the new handles.